The sample shipment and sample demand report templates (the Send_*.fr3 and Model_* files) have nothing to print from. The report engine offers only the "Bill", "BillDetail", "Goods", "Cout" and "Company" datasets, so a template that refers to "Send" or "Model" gets no data and prints blank. Users printing a shipment label or a demand sheet from the screens should get the record that is current there, with its own values: code, names, goods, money formatted as money, carrier and tracking number. Long names and very large amounts must fit the layout too.

Right now the data module hands the report engine five named datasets, one frxDs... pair per source: Bill, BillDetail, Goods, Cout and Company. The Send_NN and Model_ templates refer to datasets called "Send" and "Model". Nothing registers those names, so every field bound to them has no source. The fix on the program side is small. I add frxDsModel over dsT_Model and frxDsSend over dsT_Send next to the existing pairs, and I update the comment above DataModuleSources so it lists the two new names. I also need to check how DataModuleSources builds its ReportData. If it walks a fixed list of members rather than reading every frxDs entry, the two new pairs have to be added there as well.

I am wiring the existing tables into the engine under the names the templates already use. The other option would be to rewrite the templates to pull from datasets that already exist, but none of the existing five holds shipment or demand rows, so that does not work.

The template-level test in this file builds its own ReportData with addSource, so it must learn the new sources too. In the setup I insert one T_Model row and one T_Send row with ordinary values, open a TableObject over each table (m_model and m_send), and add them as "Model" and "Send". Every template that already renders against this fixture then has real data for these names.

The overflow test is where layouts get stressed. It already fills details, goods and customers with a long name and the largest amounts, then checks that text fits. I extend it the same way. T_Model gets the long name in Client, Name and TMemo, a long model number, and 999999999.99 as Amount. T_Send gets the long name in CoutName, CoutAddress, Goods and Tmemo, and the maximum in Price, Number, Tmoney and Insurance.

The scope guard has to put both rows back exactly. It resets the fields I touched to the values the setup inserted, using NULL for the columns the setup never set, and it refreshes m_model and m_send along with the other tables. Without that, later test functions would see the overflow values. The two new assertions check that the long name actually reached the page. For Model_ templates they look for the raw number 999999999.99. For Send_ templates they look for the grouped form 999,999,999.99, since the shipment templates probably format money with thousands separators. If a Model template does format its amount, that assertion needs a second look.

The program-level test should cover the real path end to end. I insert two shipments into the database, locate the second one in tblT_Send, and run each of Send_01 to Send_10 through ShowReport. I export the result to PDF and read the text back with pdftotext. The page must show the second record's code, names, goods, carrier, post ID, date and the formatted amounts 1,234.50 and 2,469.00. It must not show the first record's goods, which pins down that the template prints the current row and not just the first one. It must also raise no error message, and that catches a template that names a field the dataset lacks.